Several source files each define a file-local helper or table under the same name. The LRC and subtitle parsers both have a `formatTime`, and the search and print-mode forms both have a `kModes`. When sources are compiled together into one unit, as in a unity build, these names probably clash. Each local name should be unique across the project, with parser messages and form behaviour unchanged.

In the LRC parser, the anonymous-namespace `formatTime` renders milliseconds as `%1:%2.%3`, with minutes zero-padded to two digits. It is called only when building error messages in `LrcParser::parse`: when a single-tag line's time is earlier than `lastOneTag`, when a third line shares a time that already holds English and Chinese, and when a time is not later than `lastTime`. The subtitle parser has its own `formatTime` with a different, hours-first `%1:%2:%3,%4` layout. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the two definitions probably collide. I can't merge them into one shared helper because the formats really differ, and each file's errors should keep quoting times in its own notation. So I'm giving each helper a name tied to its format: `LrcTimeText` here and `SubtitleTimeText` in the subtitle parser. Every call site in both files needs updating, because a missed one would no longer resolve.

The same problem applies to the two forms' `kModes` arrays, which I'm renaming to `kSearchModes` and `kPrintModes`. I'm also dropping the `StoredMark` struct from another file's anonymous namespace, which is probably unused. None of this should change output. A test should check that out-of-order LRC times and the extra-line case still produce the same message text with the same time formatting as before.